The main mail window keeps its own month and drawer tables and its own flag for "showing a backup". Both duplicate what the archive session should already know, so the two can drift apart. The window should rely on the session's view alone.

Today `Load` fills the window's `tables_` through `FillMonthTable` and `FillDrawerTable` before it clears the key and subject models. `ShowBackup` sets `flags_.backupView` to 1 right after `session_.ShowBackup`, and `OnMemNomalDisp` sets it back to 0 after `session_.ShowArchive`. Each of these only mirrors a switch the session has just made. Keeping a second copy in sync by hand is fragile. Syncing the flag more carefully would still leave two sources of truth, so I'd rather drop the copies. Then `ApplyBackupView` and `ShowViewMode` have to take the mode from `session_`, and I still need to check that they already do.

Removing `tables_` also removes the `Tables()` accessor and the `RunTables.h` include. That header probably brought in `BusyFlags`, so I include `BusyFlags.h` directly. Every caller of `Tables()` and every reader of `flags_.backupView` needs a look before this builds cleanly.

A test should pin down three things. After `ShowBackup` the view reports backup mode. After `OnMemNomalDisp` it reports archive mode. If `OpenBackupReadOnly` throws, the mode stays as it was.